Pushing a QML view by name onto a TabStack only works through a `Host` object's method. A test that drives the shell's real stacks therefore has to copy the `invokeMethod` call itself, as the settings-view helper in the QML test does. I want one shared way for any test to push a view onto any stack item, so the qrc path and call shape live in one place.

Right now `Host::push` builds the `qrc:/Papelo/<view>.qml` URL and calls the stack's QML `push` through `QMetaObject::invokeMethod` with the URL and a property map. It then returns the current page. That logic is bound to `Host::stack`. The shell test gets its stacks from the running window, not from a `Host`, so it keeps its own `pushSettings` in an anonymous namespace. That helper repeats the URL format and the argument order for one hard-coded view.

I'll lift the invoke into a free `push(QQuickItem *stack, view, properties)` in the `qmltest` namespace, with the properties defaulting to empty. `Host::push` then delegates to it and keeps returning `page()`. I'm choosing a free function over making `Host` wrap foreign stacks because callers like the shell test have no `Host`, only `QQuickItem` pointers. Inside `Host::push` the call needs the `qmltest::` prefix, because the member of the same name would hide the free one. The shell test then drops `pushSettings` and calls `push(stack, "SettingsView")`. It already has `using namespace qmltest`. The existing depth checks after each push, escaping back to depth 1 and the unshown tab staying at 2, are what confirm the behaviour is the same.